When stock cards for an order are created in Oberon, a card that the till or another workstation makes while the run is still going must be recognised for the items that follow. Otherwise the run creates a duplicate card for goods that already have one.

Today, for each EAN code of an item, the Oberon path runs its own count query against the card table. Codes of 8 characters or more use a `like` on the escaped code, and shorter ones use an exact match on `|code|`. It then checks separately for a card with that KP. I am moving the lookup into an `OberonCardMatcher` built once per run over the shop connection and the table. It keeps its own view, and `setEan` is applied after the EAN update. A view taken once at the start would miss cards made later, both by the till and by this run itself. So I call `refresh()` at the top of every item and keep the matcher, instead of going back to one query per code.

The test pins this down. It adds two goods. The second carries piece code 8581000000035, which is long enough to take the substring path. An `onStep` hook inserts Oberon card 500 with `|8581000000035|` when the position is 1, which is probably just before the second item is handled. The run must create exactly one card, for KP 1001, and the table must end with two cards, so nothing is duplicated for the second item.